The signal-free run writes three text files: the raw data, the fitted curves and the ratios. They should always hold the values of the last iteration the engine computed. The loop can end in three ways: it converges, it hits the iteration limit, or a rising trace asks for a retry. Only the chronology's behaviour is checked today, not what lands in these files on each path. A regression on the less common paths could write stale or partial values unnoticed. I want a check that all three files match the engine's stored final values on all three paths.

Today the engine run tests cover the chronology. For example, the rising-trace test checks that the signal-free chronology averages to about 1 over the low-depth span. None of them open the raw, curves or ratios output files. The stores keep final_sf_raw, final_sf_curves and final_sf_indices, and the files are written from those. Nothing pins that the two agree, and nothing checks that they still agree when the loop leaves early. The non-converged paths are the ones most likely to drift, because they skip the normal end-of-loop flow.

On this data set the default curve option converges. A 50-year spline reaches the iteration limit, and option 3 (straight lines) rises in iteration 9 and asks for a retry. I'll run staggered_case once per option, in one loop with SCOPED_TRACE, rather than write three near-identical tests. The assertions are the same and only the curve option differs. Within a case, each file pairs with an accessor into the stores. I'll hold that accessor in a std::function, so the test needs the functional header.

For each file I'll pin several things. The first line must equal c.header_lines(1). Exactly nser lines must carry the -9999 stop marker, which shows every series is written. The first data line must start with "SER1    1801". Its nine six-character fields after the 12-character prefix must equal the stored value times 1000, rounded with lround. Comparing in thousandths avoids float noise and still catches a file built from an earlier iteration. Looking only at series 1's first line is probably enough to expose stale data, since every series is written from the same iteration state.

The other files I'm touching only get line-wrapping tidy-ups, in the trrw call, a static_assert/memset pair and a clamp in preset_missing. None of them changes behaviour. If a way-out case fails, the fix belongs in how the engine fills the stores or writes the files on that path. I still need to confirm which path that is before changing engine code.